Text handling in the console front end is scattered. UTF-16 conversion lives in a CLI-only platform header. The code that cuts UTF-8 output into chunks without splitting a character is an inline loop, repeated with small differences elsewhere. Other front ends need the same rules, so conversion and character-safe cutting should come from the shared text layer and behave identically everywhere.

Today AppendEncoded gets Utf16FromUtf8 from the CLI's own utf16 header. WriteEncoded takes min(size, kStretch) as the chunk end and walks back over up to three continuation bytes, but only while end is short of the text's size. The name-shortening code elsewhere does the same job with a different loop that has no three-byte limit. Keeping several hand-written versions of the same byte test is how they drift apart. The shared utf8 header is meant to be the one place that takes UTF-8 bytes apart, and it now gains Utf8CutBefore. The UTF-16 conversion is moving next to it as well.

So I switch the include to the shared utf16 header and call descr::Utf16FromUtf8 and descr::Utf8CutBefore(utf8, kStretch). The behaviour should not change. At or past the end, the helper returns the text's size, which matches the old min. Before the end, it backs over at most three continuation bytes and never past position 0. A run of more than three stray continuation bytes still gets cut, so the loop always moves forward. The Windows console code should also take IncompleteUtf8Tail and Wide's conversion from the shared layer. Tests should pin every cut position inside one-, two- and four-byte characters, positions at and past the end, the long-run case, and UTF-16 output for malformed input.